When a fetch service is destroyed, the requests it started keep running on detached threads, still inside curl and TLS, and they may not hang up on the server. If the process exits right after, those threads can be torn down mid-transfer. Dropping the service should cancel its running requests and close their connections. It should still answer pending sends with "Request cancelled", and it should leave nothing running once it is gone.

Today Transfer::start spawns a thread and detaches it. The only thing tying a transfer to the service is the entry in the shared Table, and a cancel forgets that entry long before curl lets go. So when FetchService goes away, nobody can reach those threads, let alone wait for them. I'll have Transfer keep its std::thread and add a stop() that cancels and then joins. The join has to be skipped when stop() runs on the transfer's own thread, because a callback may end up there. The destructor gets the same rule: it detaches when the last reference dies on its own thread. The service keeps every transfer it starts, not only those with entries, in a mutex-guarded vector. Its destructor swaps that vector out and calls stop() on each. Making the service non-copyable follows from owning that state.

Without pruning, the vector would grow forever in a long-lived service. So each time a transfer starts, I move out the ones whose thread has set ended_ after curl_easy_cleanup and join them outside the lock. That join only waits for the thread to return. In fetch_send I register a transfer only when this call started it, not when an earlier send already had. The test should hold the server until the service is dropped. It should then check that the server sees the peer hang up. It should also check that the send callback has already been answered with "Request cancelled".